Several test suites each define their own local operator class that stands in for the clerk facing a "record locked" message box. The other workstation lets go of the lock while the box is up, and the class then answers Retry or Abort. These copies differ only slightly and drift apart. We want one shared test helper for this behaviour, and the statistics-read retry test here should use it.

In this test, a local Operador derived from ui::ScriptedUi holds a BloqueoEnSentencia pointer and an int respuesta. On every MsgBox it releases the lock when respuesta is vbRetry, queues that answer, and defers to ScriptedUi. The loop runs once with vbRetry and once with vbAbort. The eliminación, cotización, grabación and toma tests carry near-identical copies. Some filter on "bloqueada" in the prompt, one answers vbYes to other boxes, and one gives Retry and then Abort. I'm moving this into a testsupport::OperadorDelBloqueo header. It has a caja filter (empty matches every box), a deque of answers where the last one repeats, and an optional answer for all other boxes. It releases the lock only when there is no scripted answer or the answer is Retry. That keeps the behaviour this test relied on, so the vbAbort pass still leaves the lock held.

Here the swap is mechanical: include the header, construct the shared class directly, and set respuestas to the single loop value. With caja empty, every box counts as the lock's box, as before. The test should still show that a retried read succeeds without counting a failed read, and that the abort path behaves the same as it did under the old class.